The end-to-end robot test only covers the line-follower on the track world. The arena world ships an explorer program, and nothing checks that it works when run through the same connection path the editor uses. A broken arena world or explorer program would go unnoticed until someone tried it by hand. I want an automated test that starts the simulator on the arena world and runs the shipped explorer. It should confirm three things: the robot actually travels a real distance, its distance sensor reports a nearby wall at some point, and its body never goes into a wall.

Today `SimProcess::start` always loads the track world. `lineFollower()` reads one specific program file. `lapDrivenByTheEditorsLink` handles the whole editor-facade flow inline: select the virtual device, start, hand over the program, wait for "restart", send it, wait for "start", send it, and wait for "stop". Testing the arena explorer needs the same sequence with a different world and a different program, so the fixed pieces need to take parameters.

I'll give `start` a world name that defaults to "track", so the existing call doesn't change. The world path becomes a format string filled in with `.arg(world)`. `lineFollower()` becomes a general loader that takes a path relative to the worlds directory. `initTestCase` will call it with "track/line-follower.json", which keeps the sanity check on the shipped file. The connect/handover/restart/start sequence moves into a private helper, `runProgram`, so both tests share it. The helper uses QVERIFY, so a failure only returns from the helper. In the new test I'll check `QTest::currentTestFailed()` right after calling it and stop there. Otherwise it would go on polling a trace that is never going to grow.

The explorer has no finish line, so "stop" from the worker doesn't mean it completed anything. I'll judge it from the simulator's trace instead. Every sample with a "t" key has x and y, plus an "inputs" object where the distance sensor shows up as A0. I'll add up the segment lengths between consecutive poses using `QLineF` to get the total path. I'll keep the smallest A0 reading, defaulting to 255 when the key is missing. I'll also check that every pose stays within 95–905 by 95–705. That window is the arena's inside of 20–980 by 20–780 mm, shrunk by the 75 mm body. The trace rounds x and y to one decimal, so I allow 0.5 mm of slack at each edge.

The trace keeps growing while the sim runs, so a single read is not enough. I'll poll it every 250 ms for up to 40 s, re-reading the whole file each time and recomputing the path from zero. The loop exits early once the path reaches 1500 mm and A0 has reported 15 or lower. The inside-arena flag is never reset between reads. Re-reading the same samples can't turn a violation back into a pass, so one bad pose anywhere makes the test fail. A partly written last line won't parse into an object with "t", so it gets skipped. After the loop I log the path and the nearest reading for diagnosis, then check all three conditions.

I chose to verify from the trace rather than from the worker's reports. The trace is the simulator's own ground truth for where the body is. The worker's reports only describe the program's state, not the robot's position.

The test then pins down three properties. First, the explorer drives at least 1500 mm. Second, it reaches a wall closely enough for A0 to read 15 or lower. Third, the body never crosses the arena's inner boundary. After that it stops the worker and expects the sim to exit with status 0, the same as the lap test. While I'm touching the file I'll put the `cmath`/`csignal` includes in order and add `QLineF`.